When an index file is damaged, for example when an entry points at a record number that does not exist, walking the dataset with Next or Prior while automatic error handling is off can end quietly at EOF or BOF. It should instead raise EDatabaseError with the engine's error code.

TziGetNextRecord moves with SKIP(1). If the area then reports dEOF, it steps back with SKIP(-1) so the area stays on the last record, sets eofCrack_ and returns kCursorEof. TziGetPriorRecord moves with SKIP(-1) and returns kCursorBof on dBOF. With automatic error handling off, a move that meets damage does not raise anything. It leaves its error pending in LastErrorCode() and can leave the area at the end. The step back then clears that pending error, so the walk looks like a normal EOF. I will check LastErrorCode() right after each move and return that code ahead of any EOF or BOF handling. I will also check again after the step back, because that step can itself meet damage. When there is no error, the flow should stay as it is. I still need to confirm that the caller turns a non-cursor code into EDatabaseError.

The test damages tag KOD's single node in ix.MDX. It writes record number 100000 into the third entry, at offset 2048 + 8 + 2 * 16. It then reopens the table with automatic error handling off and walks forward from First and backward from Last. A walk in either direction reaches that entry within four steps. The test expects EDatabaseError and LastErrorCode() equal to 222 for both directions.